Opening a saved project whose device is a built-in one, with that device's table file too large for the memory left, is not handled cleanly today. Instead the open should be refused: the user should see the usual "save or open failed" message once, OpenProjectFile should return false, and the document passed in should keep no partly loaded state, for example no device name. This matters because an out-of-memory during reading must not leave a half-loaded project in place or crash the program.

The huge-file tests already check that each individual reader turns an out-of-memory under AllocationLimit into a failed read, and that it shows the expected messages. What they do not cover is the path where a project file itself is small and opens fine, but the open then reads a device table file. For a built-in device like PN07 with TableEditable set to 0, the table comes from its own file under DeviceFolder(). If that read throws or fails partway, OpenProjectFile probably either lets the allocation failure escape or leaves the document with fields already filled in from the project.

I want that failure to end the whole open. OpenProjectFile should return false, show IdsSaveOrOpenFailed exactly once, and leave the target document untouched. I'd rather do this than catch the error only inside the table reader and carry on with an empty table, because a project with a silently missing table is worse than a refused open. That probably means the project is loaded into a scratch document and only assigned to the caller's document after everything, table included, has been read. The exact handling in OpenProjectFile and the table reader still needs a look.

The test needs DeviceTablePath to resolve somewhere writable, so it points the program folder at a temporary directory and restores the previous one afterwards. It saves the project before the oversized table file exists, clears the recorded messages, and opens the project under the limit. Then it checks the return value, the single message, and that doc.DeviceName stays empty.